The test sources and the library code are formatted inconsistently. Some files wrap at a narrow width while others run much longer. Short function bodies sit on one line in some places and not in others. If/else pairs are sometimes packed onto single lines, and adjacent string literals are laid out by hand. Running the project's formatter now churns unrelated lines, so every real change carries noise. The whole tree, including this logging test file, should match what the formatter produces with the project's current settings. Behaviour and test expectations must stay exactly the same.

This logging test file was laid out by hand. `kStamp` is built from two adjacent literals, "Time\xA3\xBA" and the date text, on one line. The `LogTime` loop body wraps onto a second line even though it fits the wider width the rest of the tree uses. `SizeLimits` packs `if (...) WriteResultLog("x"); else WriteErrLog("x");` onto two lines. None of this matches what the formatter emits with the settings the project now uses. Files that were already formatted elsewhere, such as the header declaring `WriteResultLog`, `WriteErrLog`, `WriteCommDayLog` and `WriteEPosLog` and the temp-home helper, also shift when the formatter runs. So the goal is to run it everywhere once and accept its output.

The cause is drift, not a bug. The settings appear to allow a longer column limit than the code was wrapped to. They appear to forbid short function bodies on one line and short if/else on one line. They also put each piece of a concatenated string literal on its own line, even where the expression would fit on one. Hand-editing each file toward some other style would drift again. Relaxing the formatter to match the old code would lose the consistency that is the point. So I take the formatter's result verbatim rather than picking a style per file.

The one edge case I have to watch in this file is the split string literals. "Time\xA3\xBA" followed by "2024-..." and "\xBC\xC7\xC2\xBC" followed by "2\r\n" are separate literals on purpose. A hex escape is greedy, so gluing the digit onto the same literal would turn \xBA2 or \xBC2 into a different escape and change the expected bytes. The formatter only moves these literals onto separate lines and keeps them separate, so the GBK byte sequences stay identical. I still want to confirm that by eye in every place the formatter touched one, including the `ErrLogAtMidnight`, `CommDayLog...` and `EPosLog` expectations. The same concern applies to the text-conversion test table, where "a\xFF" "b" gets split across lines.

Other reflows are purely whitespace. One is the `ErrLogLineInGbk` expectation moving its second argument onto its own line. Another is the `FormatCommDayLine` padding expectation rewrapping its concatenation at a different point. The `SizeLimits` if/else gains braces-free separate lines. Nothing changes which branch runs for `Result.txt` versus the other files, and the order of the string pieces is untouched, so the expected text with its runs of spaces stays the same.

Elsewhere the formatter rewraps the share-dataset code, the PostgreSQL install test, the terminal-frame test and the `StrToIntDef` table, which becomes one case per line. I won't hand-adjust any of it. The only thing to check there is that comments travel with the right entries, for example the per-case notes in the bad-input table.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. It should build and pass exactly as before, with every byte-level expectation unchanged. A second formatter run over the tree should then be a no-op, which shows the style has actually converged.